The check on stored state text does not match what the XML parser does with bytes outside ASCII. Today it treats such bytes as plain text. The parser's decoder reads them differently. An overlong sequence can decode to a quote or a '<'. A broken sequence just before a closing quote makes the parser step over that quote, or over the terminating zero at the end of the text. Text the check accepts can therefore hide markup from it. Only text the check and the parser read the same way should reach the parser.

`isAcceptableStateText` hands the raw UTF-8 of the text to `StateTextReader`. The reader only gives meaning to ASCII bytes and assumes the parser never takes other bytes for markup. That assumption is wrong. The parser's decoder takes C0 BC as '<' and C0 A2 as '"'. A value holding an overlong quote therefore ends early for the parser but not for the reader, so the parser sees elements the reader skipped. A lone lead byte such as F1 before a closing quote swallows the quote. At the very end of the text it swallows the terminating zero, and the parser keeps reading past the end of the text.

I could teach the reader to decode exactly as the parser does, but then it would have to follow every quirk of that decoder. The simpler rule is to reject any byte at or above 0x80 before the reader runs. Then bytes and characters are the same for both, and I update the reader's class comment to say so. Nothing the plug-in writes is lost this way: the writer escapes every other character, so its states are ASCII. I still need to confirm that `readStoredState` no longer needs its defensive copy before decoding, and adjust its comment.

The tests need to change in three ways. The existing "caf\xC3\xA9" case now flips to rejected, and I add C0 BC as a rejected case. Hostile-state tests cover the broken-sequence text and the overlong-quote text, and check that both are ignored. A round trip should set a property holding é and an emoji, then confirm that the single-line XML the writer produces still passes the check.